The column-list parser calls its input a "spec" everywhere: the reader class, its member, the public parseColumns parameter, and the test cases. The header documentation and the user-facing error messages talk about a list of column numbers and ranges, such as "3,1,2" or "2-4". The mismatch makes readers wonder whether "spec" is some richer format. The naming should match the documented concept, so that the header, the implementation and the tests all speak of a column list. Behaviour, accepted inputs and every message must stay exactly as they are.

Today the anonymous-namespace reader `ColumnSpecReader` holds a `TextView m_spec` and walks it with `m_at`. `read()` skips blanks and refuses an empty input with "no column given". It then reads items separated by commas. Each item is a number, optionally followed by a dash and a second number. `readNumber` refuses anything above `kMaxColumn`, which is 1,000,000. The public `parseColumns(TextView spec)` just constructs the reader and calls `read()`. The header comment already describes the input as "a list of 1-based column numbers and ranges", and the class comment says "Reads a column list". Only the identifiers say "spec", and that is the whole problem: the code is fine, the vocabulary is inconsistent.

I'll rename consistently rather than partially. The class becomes `ColumnListReader`, the member becomes `m_list`, the constructor parameter becomes `list`, and `parseColumns` takes `list`. I considered leaving the private member alone and only touching the public signature. But the class name and member are what a reader sees when debugging a refusal, so they should carry the same word. I won't touch the user-visible strings. The Japanese "列の指定の…文字目が読めません" wording and the English messages stay byte-for-byte, because users and tests may match on them. The position reported via `m_at + 1` is also untouched.

The header declaration has to change in step with the definition. A differing parameter name wouldn't break the build, but it would keep the old term visible in the documented API. The `ColumnLists` test uses `spec` both as a struct field and as a loop variable, so it should follow too. That keeps the test reading the same way as the API it exercises. I should still search the project for other uses of `ColumnSpecReader` or a `spec` parameter feeding `parseColumns`. The class is in an anonymous namespace, so nothing outside this file can name it, but call sites might use the word in comments.

No new test is needed, since nothing observable changes. The existing cases should keep passing unchanged, and they are what pin this down. They cover valid lists like "5-5", and refusals such as "", "0", "4-2", "1,,2", "1 2", "2000000" and "1.5". The "1,x" case checks the message text. If any of these changes result, the rename has slipped into logic, and that is the signal to look again.